When the alarm's time passes while the program is not running and it is started later, it reports the alarm as missed. The reason given, however, does not say that the alarm program simply was not running then, which is the real cause. Users should be told plainly, as "Alarm was not running at that time", so they can tell this apart from other misses such as a long suspend or a clock step. The year-long simulation should check that every such miss gives this reason.

The year-long engine test already simulates suspends, clock steps, restarts and daylight saving. On each restart it reads the stored AlarmCheckedUpTo and, if the alarm has not rung that day, it computes the expected outcome with callFor. The missed handler only checks that the text starts with "Alarm 02:30:00 missed: ". So any reason passes, and nothing ties a miss during downtime to a message that explains it. The engine needs to tell, when it starts, that the gap between the stored checked-up-to moment and now was time it was not running. It should then give that as the missed reason, rather than something that sounds like a suspend or a late wake-up.

In the test I count two things. One is how many restarts leave the day expected as "missed". The other is how many missed signals carry exactly "Alarm 02:30:00 missed: Alarm was not running at that time". The two counts must be equal. Requiring the first count to be greater than zero keeps the check from passing when no such case happens. Matching the full string, not just the prefix, pins down the wording users see.

One edge case is a restart that happens when the day is already expected as missed, for example a second restart on the same day. This could count a downtime miss that produces no new signal, so I should check that this cannot happen in the random schedule, or that it is counted the same on both sides. Misses that come from a suspend or a clock step while running must still not use this reason. Equality of the counts checks this only loosely, so the engine side needs care.